When the interface cable holds received bytes for a long time, polling gets slow, and nothing tells the user why. The dashboard's cable panel and `identify --verbose` should show the open port's receive latency. A slow setting should be explained once, pointing to Troubleshooting.

The file I'm touching is a fake interface link used by tests. It already carries a port-open flag, an open error, a status text and the incoming bytes, so tests can script the cable. The session is about to ask its link for the open port's details, including a latency, so this fake has to answer that override. Otherwise nothing builds, and the dashboard test has no way to vary the latency. I give the fake a public optional latency that tests set directly, and an override that returns nothing while the port is closed. When the port is open, it returns fixed location, product and serial strings with that latency.

Tying the details to the existing port-open flag keeps one source of truth. I avoid a separate "has port" switch that could disagree with it. Leaving the latency unset models a port that has no such setting. The dashboard test should cover several things. The panel should read "VAD Interface, 16 ms". The figure should drop when the cable goes. It should change to 1 ms and back to 16. The explanation should appear only once per run.